Converting a very large statement holds its whole CSV text in memory before writing it out. The file should instead be written as it is made, in moderate pieces, so big statements don't need the full text held at once. The output must stay byte-identical.

Today write_csv builds one string holding the header and every row, and the converter passes it to the file writer, which loops over it with write. For millions of rows that string is as large as the file, and it sits alongside the analysis. I want a second overload of write_csv that takes a callback, fills a buffer reserved at twice a 64 KiB threshold, and hands the buffer over whenever it reaches that size. If the callback returns false, I stop at once, which is how a write failure ends the job. Any leftover goes out at the end, and with no rows that is just the header. The string-returning write_csv stays, built on top of the callback version, so existing callers and tests keep the same text.

The create-file path and write_under_free_name then take a text source instead of a string_view. The sink does the partial-write loop and returns false on error. Because making the text can throw, the descriptor has to be closed before the exception propagates.

Tests should check four things. Joined pieces must equal the whole string. Each piece should stay near the threshold, a little over 64 KiB at most, since one row can push it past. A refusing callback must be called exactly once. An empty analysis must give only the header, in one piece.